When the host sends "fine" while the program is still starting up and waiting on one of the host's answers, startup does not stop cleanly. The answer might be the version check, a company parameter, or the menu version. The wanted behaviour is that the program closes quietly. It should show no error box and open no form, release the database and host connection exactly once, and exit with code 0.

At the moment InizializzaProgramma runs its steps one after another and treats any failure inside each try block as a broken host link, calling Fallimento with a message. A "fine" can arrive during the inner loop of a host call. It runs the close road and unloads the main form. After that, startup carries on with gMenuClient gone or the program already closed. It then either pops a "menu missing" message or goes on to connect and open frmEvasPre. Separately, FineProcesso queues QCoreApplication::exit. That exit can end whichever loop is running, including a host call's inner wait. What I want is that only the program's own QEventLoop ends. So main moves into EseguiProgramma, which owns that loop, and FineProcesso exits only that loop.

In startup I plan to route host calls through a helper that raises an error when the client is gone. After each wait, I check whether the main form is still loaded. Each failure handler first asks whether the cause was a close. If it was, it releases what was opened afterwards and stays silent. This is cheaper than threading "closed" flags through every caller.

The test makes the fake host send "fine" during Versione, PwdDbAzie and VersMenu. It checks that no message box appears and that frmEvasPre never opens. It also checks that gConn and gMenuClient end up null, FineProcesso runs once, exit code is 0, and there is exactly one Disconnetti. AddSeg should appear only in the VersMenu case. An end-to-end test covers the same flow, and the existing lifecycle test now asserts a single Disconnetti.